The recursive file listing behind AddMatchingFiles has its rules split across layers. On POSIX, the platform's tree walk itself decides which files are kept (matching the mask, not a save-helper name) and which folders are entered (not starting with "."). On Windows, the same rules are written again in the core utilities. Any change to the listing rules has to be made twice, in two layers. The platform layer should only walk a folder tree, and the caller should decide which files are taken and which folders are entered. The visible results of the listing must stay the same.

Today WalkMatchingFiles takes a folder, a mask and a TStringList. Its TTreeWalk::Keep works out two flags, fileName (MatchesMask and not IsSaveHelperName) and folderName (no leading dot). It then looks at d_type, and for links or unknown types it calls Fstatat itself. ListFolder adds each kept file's path to the list. On Windows, vxUtils has its own AddMatchingFilesIn with two TDirSearch passes that apply the same two rules. So the policy is duplicated, and the POSIX copy sits in the platform layer, which is why this file includes SaveNames.h and TStringList.h.

I want the walk to take a visitor. The visitor supplies a file pattern and answers two questions: TakesFile(name, attributes) and EntersFolder(name, attributes). It receives FoundFile(path) for each file taken. The walk becomes WalkFolderTree(folder, visitor). The listing policy moves to a core TFileListPolicy built from the mask and the list, and AddMatchingFiles calls the walk on both platforms. The Windows walk with its kEveryName search moves into the win32 DirSearch. The separator check on the mask moves to a shared HoldsPathSeparator, and I still need to confirm where that helper is declared. I could have left a mask-and-list overload and wrapped it, but then the save-name rule would stay in platform code, which is the thing I am trying to remove.

While I am here, I notice that ReadFolder's ListedAttributes and Keep each classify an entry in their own way, and both loop over Readdir while skipping "." and "..". I fold these into ForEachEntry and a Classify function that returns None, File or Folder. Classify follows a link only when asked, and only a link to a regular file counts. When given a stat buffer, it ignores d_type and always asks the file system, leaving the buffer holding the target's stat for a link. ReadFolder needs exactly that, because AttributesOf needs the mode. Keep passes no buffer so the read's own type is trusted where it tells, which keeps the walk from stat'ing entries it does not need to. I still need to check that IsEntryKind, which ListedAttributes used, accepted only regular files and folders. If it did, ReadFolder's results stay the same.

In Keep, the visitor is asked only about the kinds d_type allows. A DT_DIR entry is never offered as a file. A DT_LNK entry is never offered as a folder, so links to folders are still never entered. DT_UNKNOWN entries are offered as both. The walk passes the hidden bit, through a small HiddenBit helper that AttributesOf now shares, plus faDirectory for folders. It cannot report read-only for files without a stat, so TakesFile gets only the hidden bit. The mask test from FilePattern stays in the walk, ahead of the visitor. Classify is told to follow links only when the entry was taken as a file, which matches the old rule that a link is examined only for a name that could be kept.

The other changes are renames to the project's naming convention. TSearchRec's Name and Attr become name and attr, and callers in vxUtils, win32 and the tests must follow. state_ becomes FState, and the walk's members become FPath, FVisitor, FPattern and FLevels. The DirSearch header and the new FolderTreeWalk header need to declare the matching names. Anchors, sort order, and the files-then-folders order of ListFolder stay as they are.

Tests should pin down several things with a recording visitor. Files are delivered sorted before subfolders are descended. Hidden names carry faHidden. A folder the visitor refuses is not entered, and a file it refuses is not reported. A link to a file is reported, while links to folders and broken links are not. By counting calls through PosixCalls, a test can also show that Fstatat is not called for entries the visitor rejects. The existing DirSearch wildcard and attribute tests should pass unchanged apart from the field renames.